The report window test for the case where the page engine cannot start runs only as root and skips entirely for an ordinary user. So the ordinary user's side, where the engine has no reason to refuse, is never checked. A root run also never checks it. Both halves should be covered in every run, so that either user's situation can fail the suite. A skip should only mean the root half could not run.

Today, without_a_page_engine_the_error_panel_gives_the_reason begins by skipping whenever geteuid() is not 0. It does this before it saves QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS in kept_variable guards. On a developer's machine it tests nothing, and under root it never confirms that an ordinary user's engine_start_problem() is empty. Other tests in the suite are moving to a shared helper, run_unprivileged_half in the support headers. Run as root, it runs a lambda as the user nobody in a child process. Run as an ordinary user, it presumably just runs the lambda. I'll use that helper here and include its header.

The new order is: set up the kept variables, run the unprivileged half and expect an empty reason, then skip if not root, with a message saying the ordinary user's half ran. The skip has to come after the half and after the guards are built, so the environment is still restored however the test ends. The root part stays as it is: read the reason, then build the fixture. I could have branched on geteuid and run only one half. But the child process lets a root run check both, which is the point. The test should pin down an empty reason for the ordinary user and, under root, a nonempty reason shown in the error panel.